The SQL Server and Sybase statements each carry their own copy of the CREATE/ALTER TABLE rewriting that runs before prepare. The copies already differ in how they detect a gateway connection. The rewrite should happen once, in the shared T-SQL statement code, so both drivers behave the same and stay in step.

Today SybStatement::prepareCompile and SSStatement::prepareCompile each check three things: the connection has flagModifySql set, the connection is not a gateway, and the verb is sqlVerbCreate or sqlVerbAlter. Each then calls tsqlRewriteTableDdl and swaps the whole text with replaceSubString when it reports a change. The Sybase copy asks isGateway(), while the SQL Server copy tests SSConnection::optGateway in getOptions(). Apart from that the bodies match, and each driver includes tsql_ddl.h only for this.

I'll declare rewriteTableDdl(BaseSqlString*) on TsqlStatement, next to the catalog helpers, and implement it in tsql_statement.cpp. Each prepareCompile then becomes a single call that fails on kvFailure. I keep it a concrete member rather than a virtual hook, because the logic doesn't vary by driver. The one open question is the gateway test. The shared code needs one check that works for both, and I still need to confirm that the SQL Server connection's isGateway() reflects optGateway. Tests should pin down three cases: CREATE/ALTER is rewritten when option 1043 is on, the text is untouched through a gateway or when the flag is off, and other verbs pass through unchanged.